Dialogs in the Qt-backed framework behave unlike the platform's in several small ways. Picture controls keep their template size instead of taking the bitmap's size. The arrow keys do nothing in radio-button groups. The system menu offers Minimize/Restore even without a minimise box, and its Move entry does nothing. Edit text the program sets is shown scrolled to its end. Dialogs should behave as users expect there.

Today the controls file holds Notify and TickInGroup in an anonymous namespace. TickInGroup finds the radio's group by walking back from it to the last WS_GROUP sibling, then forward to the next one. It clears the other AutoRadioButton controls and ticks the one clicked. The dialog widget handles Enter, Escape, F1 and Alt+Space but no arrow keys. I want the up/left and down/right keys to focus, tick and click the previous or next enabled radio button in the group, wrapping around. When focus is not on an automatic radio button, the function should return false so the key falls through. That logic belongs with the grouping rule, so I am moving TickInGroup into a RadioGroups.cpp and Notify out of the anonymous namespace, and declaring them in this internal header alongside MoveInGroup.

AppendSystemCommands gets the template style. It adds Restore and Minimize only with a minimise box, and always adds Move and Close. DefaultProc routes SC_MOVE to StartMove, which tracks the arrow keys or the mouse until Enter or a click. Escape puts the window back. Picture controls are resized to the bitmap's device-independent size plus twice the frame width after setGeometry. They stay put when there is no pixmap. The edit control now resets the cursor to position 0 after setText. Tests should cover group boundaries, wrapping, skipping disabled buttons, menu contents with and without a minimise box, and Escape restoring the position.